When a client runs a batch through this TDS front end, Insert, Update and Delete statements come back with no row count. SQL Server sends one per statement unless SET NOCOUNT is on, and tools that read "rows affected" see nothing today. Long batches also have problems. The whole reply is held in memory until the batch ends. An attention from the client is only noticed between result sets. On the ODBC side, a batch with very many results is cut short, which rolls back the rest of the batch without the client seeing why. Each data-changing statement should report its own count, and long batches should run to the end, stream their reply, and stay cancellable.

Today `Batch` builds the whole reply in a local `out` buffer and sends it in one `Socket.Write` at the end. The only per-statement DONE tokens come from the `QueryInPieces` callback, once per result set, with `kCmdSelect` and the set's row count. The position of the last DONE's status is kept so it can be patched with `PatchU16` to plain `kDoneCount`, which clears the more bit and ends the reply. Data-changing statements produce no result set, so they produce no DONE. The check for attention or a closed socket also lives only in that callback, so a long run of inserts cannot be interrupted between statements.

The fix starts with the session. I register a row count observer once, right after `Session->Open()` in `Login`. Each Insert, Update and Delete then appends a DONE with `kDoneMore | kDoneCount`, `kCmdNone` and the row count. For that to work, the reply buffer and the last-DONE position have to outlive a single call, so I make them members, `Reply` and `LastDone`. I pull the client check out into `HearClient` and the DONE bookkeeping into `AddDone`, and both the result-set path and the observer use them. The observer calls `HearClient` first, so an attention between DML statements raises `TCancelled` just as it does between selects. How those exceptions unwind through the session's callback, and whether the engine rolls back as the existing comment expects, still needs a look.

With one DONE per statement, a big batch can produce a large reply. Instead of holding all of it, `AddDone` flushes once the bytes before the newest DONE reach 64 KiB. It never sends that newest DONE, because it may still need patching as the final one. This needs a new socket call, `WritePart`, that sends only the whole packets a buffer fills and erases them from the buffer. With `last` set, it sends everything and marks the final packet as the end of the message. The packet number must carry on across these partial writes, so it becomes the member `NextId` and resets to 1 after the last part. I keep `Write` as a thin wrapper for other callers. After a partial send, I drop the sent prefix from `Reply` and move `LastDone` back by the same amount. A failed partial write throws `TClientGone`.

Cancellation changes too. Some packets may already be on the wire, so I can no longer reply with a bare attention DONE. I append it to whatever is left in `Reply` and send that as the last part. Any token already begun in a sent packet is then finished before the acknowledgement, and the client discards everything before the ack. The error path is unchanged in shape: the message and an error DONE go after whatever was already streamed.

The ODBC session has to change as well. Its result walk stops after 100000 steps, and every DML statement now counts as a step. Leaving the walk early cancels the rest of the batch and rolls it back without the client seeing why. I remove the cap and rely on the existing guard against a run of errors without progress.

Tests should check that:
- a batch of inserts and updates gets one counted DONE per statement, with the last one lacking the more bit;
- a mixed batch ends on the right DONE;
- a reply over 64 KiB arrives as packets with rising ids and exactly one end-of-message flag;
- an attention during a long DML batch gets its acknowledgement and the batch's changes are rolled back;
- a batch with more than 100000 results runs to completion over ODBC.